The greetings scene now holds butterfly objects, and they should flap and hover like the ones in the highways part. Today the greetings setup does not touch them, so they stay static. The code that copies and scales the butterfly meshes exists only as a private helper inside the highways setup, with its scale fixed. The greetings butterflies need to be set up the same way at their own size, so that both parts behave consistently.

In the highways setup, an anonymous-namespace helper `scaledCopy` copies a mesh with `VelMesh::PartAll` and scales its vertices by the fixed `HighwaysSetup::kButterflyScale`. It is private to this file, so greetings cannot reuse it. I am moving it onto `ButterflyObject3D` as a static that takes the scale as an argument. Highways then passes `kButterflyScale` through a local constant, and greetings passes its own value. I could make a copy of the helper in greetings instead, but that would duplicate the copy-and-scale logic. The mesh type belongs with the butterfly class anyway. The null handling stays the same: a null mesh or a failed copy gives an empty ref.

The lookup also needs work. Highways does a `dynamic_cast` on `report.object(...)` and then calls `objectByName` a second time to tell "missing" apart from "no butterfly". Greetings needs the same check, so `report.butterfly(scene, name)` should probably own it. I still need to confirm that it reports both cases just as the inline code does, including the text `object "…" is no butterfly`. The order of random draws in highways has to stay the same: flares first, then the two butterflies taking their flap seconds in turn. Moving the helper does not touch the randomizer. Tests should check that highways gives the same flap parameters as before. They should also check that the greetings butterflies get meshes and flap settings, and that a missing or wrongly typed butterfly is reported and skipped.